The symbolic factorisation step takes its permutation and output arrays as raw pointers shifted one place before their storage, so that index 1 lands on the first element. Callers build these by taking a buffer's start and subtracting one. That forms a pointer before the start of an array, which C++ does not allow, and it leaves one-based offsets to each caller's discipline. I want this step and its callers to keep one-based indexing while passing the arrays as they are, with identical results: the same subscripts, the same segment reuse and the same capacity flag.

Today `symbolic_factor` receives `perm`, `invp`, `xlnz`, `xnzsub` and `nzsub` as plain pointers that the caller has shifted back by one. `make_structure` passes `f.col_start.data() - 1`, `f.sub_start.data() - 1` and `subs.get() - 1`. `kelmu_symbolic` and `order_pattern` pass `perm.data() - 1` and `inv_perm.data() - 1`. Inside, the routine does pointer arithmetic on these bases: `nzsub + xnzsub[i] + 1` for a column's rows, `nzsub + nzbeg` and `nzsub + nzend + 1` to bound the last stored segment, and `at - nzsub` to turn a found position back into a subscript index. Every one of these depends on a pointer that already points before its array.

The fix I have in mind is the one-based view type the code base already uses for `vec1` through `.view()`. I construct it from the real start of the buffer and let it map index 1 to element 0. Plain indexing such as `xlnz[1]` and `xnzsub[k]` reads the same as before. Wherever the routine needs an actual pointer, for `std::lower_bound`, `std::copy` or walking a column's rows, I use `at(i)`. That call yields the address of element i without ever forming the shifted base. One alternative is to switch the routine to zero-based indexing. I am not doing that, because the loops follow the published algorithm's one-based numbering, and rewriting every bound would invite off-by-one mistakes for no gain. The other option, adding `+ 1` at each call site, just spreads the same hazard across the callers.

One expression cannot be carried over as it is. `jstrt = at - nzsub` computed an index by subtracting the shifted base. With a view there is no base pointer to subtract, so I compute `nzbeg + (at - seg)` instead. `seg` is `nzsub.at(nzbeg)`, so this offset gives the same index. The end of the segment is `nzsub.at(nzend + 1)`, which is one past the last stored subscript. So `at` has to accept the one-past index and return a pointer without dereferencing it, and I should confirm the view does that. When `largest` is 0, `big` stays null. I assume `lmax` is then 0 so nothing reads through it, and that is worth keeping in mind while touching the line.

`mrglnk`, `marker`, `xadj` and `adjncy` stay raw pointers. Their buffers already reserve element 0: `mrglnk` and `marker` are sized `n + 2` and `starts` and `lists` come from `build_adjacency`. Indexing them from 1 never steps outside the array, and I update the comment to say so. In `make_structure` the call only happens when `n > 0`, so an empty matrix never builds views over empty storage.

The callers must change together. `make_structure` now takes views for `perm` and `inv_perm`. `kelmu_symbolic` passes `w.perm.view()` and `w.inv_perm.view()`. `order_pattern` wraps `r.perm.data()` and `r.inv_perm.data()`. `mmd_order` is called with views in the ordering code as well, so its signature has to move in the same step. The inverse routines that read the finished factor are being reworked the same way, and their row lookups should be checked against the new layout.

A test should compare the output against the old behaviour on matrices that exercise every branch: a column whose rows are a tail of the previous segment, so the reuse path with `jstrt` runs; columns merged from several children, with and without a `largest`; an empty matrix; and a capacity small enough that `nzend > maxsub` makes the routine return 1. The col_start, sub_start and subscript arrays, and the `subscripts_used` count, must match exactly. Running that under address and undefined-behaviour sanitizers should also show that no pointer before an array is formed any more.